Folders with very many message files keep every file path as its own path object for as long as their items stay loaded. On large folders this costs a lot of memory. File-based folders should store their file lists more compactly, while item lookup, header scanning and unloading keep working exactly as they do now.

Today `StoreFolder` holds `m_files` as a `std::vector<std::filesystem::path>`. `forgetItems` swaps it with an empty vector to give the capacity back. `item()` and `scanThreadHeaders` index it directly with a `size_t`, `item()` after turning its 1-based index into a 0-based one. Each entry is a separate path object, which likely carries its own heap buffer, and the directory prefix is probably repeated in every one. I want a dedicated file-list type in the header instead, one that can pack the paths and hand back a path on demand through an indexed accessor. Call sites then ask for `m_files.path(i)` rather than using `operator[]`. Forgetting becomes assigning a fresh, empty list. That new type has to really free its storage when assigned over, the way the swap idiom did.

The mbox branch keeps using `m_mbox` and `m_source.location`, so it is untouched. I still need to check `loadItems` and anything that counts or sorts `m_files`, because those depend on what the new type offers. Tests should cover several things. Each index must return exactly the path that was loaded, including non-ASCII names, and keep the same order. The first and last index must map correctly. After `forgetItems`, the list must be empty and a reload must give the same items again.